A thumbnail base built for a given crop and card box does not always come out at exactly the size that flattening that card later wants. The card picture then gets resampled a second time, or the base can even be judged too small. A base built for a card should serve that card exactly.

Today `scaledBase` asks `scaleFor` for a single scale, the larger of the two per-axis ratios between the fitted picture and the kept rect. `make` then multiplies the original size by that one scale and rounds with `toSize`. `flatten`, however, computes the whole size per axis, rounding `originalSize_ * sx` and `originalSize_ * sy` separately with `lround`. Because `fitted` rounds each axis on its own, sx and sy can differ. The two roundings can also land a pixel apart. So `whole == image_.size()` often fails and the base is smoothly rescaled again for nothing. The `scaleSlack` test compares ratios built from those same mismatched rounded sizes.

I want one function, `wholeSize`, that returns the whole-original size for a crop and box. `make` should take a size, bounded to the original and at least 1×1, instead of a scale. `flatten` uses the same function and compares sizes against `scaleSlack`. `scaledBase` still caps the area at `baseAreaLimit` times the box area, now shrinking the size by sqrt(limit/area). A test should pin down that an uncapped, non-enlarged base yields `whole` equal to its own image size and is never rejected.